The meter that measures how long the window's event loop stalls lives inside this one benchmark. It records the longest gap between ticks of a 5 ms timer, when that gap ended, and until when a given condition still held. Other measurements need the same figure, such as how long the drive list window holds the interface while volumes are read. Copying the class would let the copies drift apart. This benchmark should keep reporting exactly what it reports today, and the other measurements should report figures that can be compared with its own.

Today this file defines GapMeter locally. It starts a QElapsedTimer and a 5 ms QTimer, and on every tick it records the longest gap since the previous tick and when that gap ended. When it is given a running() predicate, it also keeps the last tick at which that predicate held. Close() counts the gap from the last tick up to the call, which covers the window's final steps, and then stops the timer. Nothing about it belongs to this benchmark. It depends only on Qt's timer and clock and on std::function.

I want the drive-list work, where volumes are now read off the interface thread, to be measured the same way, so the meter has to be shared. A second copy in another benchmark would let the two sets of numbers mean slightly different things. Moving it into the test support library would tie benchmarks to a library they might not link. A small header under bench/ is the lightest option. I put the class in its own namespace, ambrel_bench, so it cannot clash with the one in ambrel. A using-declaration here keeps every call site in this file unchanged. The class moves as it is, with the same 5 ms interval and the same logic in Close(), so earlier results stay comparable.

The header has to include QTimer, QElapsedTimer and <functional> itself. I should check whether this file still needs those includes for other code, and check that the build puts the bench directory on the include path. There is no behaviour to test beyond this: the benchmark should build and report the same longest gap, the time it ended, and the running-until time as before. Any new benchmark should use this same header.